Several sources in the kit have drifted from the project's formatting conventions. Single-line function bodies, over-long expressions and initializers, and packed switch cases with several statements on one line sit next to code written in the expanded style. In the list box, one accessor body, the desired-size return and the keyboard navigation switch are affected. The mixture makes diffs noisy and reviews harder, and it means an automatic formatting check on the tree will not pass. The goal is consistent formatting everywhere with no change in behaviour.

In SListBox, GetVisibleRows has its whole body on one line. The return in GetDesiredSize builds width and height in a single long brace-initializer. OnKeyDown packs each navigation case (VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT) onto one line with its assignment and break, while VK_RETURN below them is already written in the expanded form. Other files in the change have the same problem: crowded enum initializers, a key-pair table, a second switch and the XML attributes in a slider test.

I want a purely mechanical reflow that matches what the formatter produces. Braces go on their own lines, the size initializer breaks after the width term, and each case label, statement and break gets its own line. Hand-tuning only the worst lines would not help. The formatter would rewrite them again and the tree would stay inconsistent, so I apply the formatter's output as is.

The risk is an accidental semantic change. I have to make sure every expression survives token for token: the `sel <= 0 ? 0 : sel - 1` clamp for VK_UP, the `std::max(0, sel)` inside VK_NEXT, and the max of 1 in GetVisibleRows. No case may lose its break and fall through. No new test is needed. The existing list box and slider tests should still pass unchanged, and a formatting check over these files should report nothing.